The built-in synthesizer plays each MIDI message the instant it arrives, so timing jitter in delivery shows up as uneven rhythm. It should play messages at a steady offset from when they fell due. Also, when its audio output is lost or comes back, the notice shown to the user should update at once.

Today the synthesizer's port only implements the immediate sends and reports notice() on request. Its close() does nothing. The MidiPort interface is gaining timed variants, sendShortAt and sendLongAt, that take a steady-clock due time. By default they fall back to sending at once. It is also gaining setNoticeHandler, which takes a handler that a port calls whenever notice() may have changed by itself. For this port I override the timed sends and pass the due time to the Synthesizer through play and playSysex, which schedule playback a constant delay after due. The synthesizer keeps its own copy of the sysex bytes, so I can call done() right away and not hold the caller's buffer.

For notices I forward the handler to the Synthesizer's setAudioNoticeHandler. The interface says the handler is cleared before the port closes. So close() sets it to empty, and the Synthesizer cannot call back into a listener that is gone. A test should check that timed messages reach the synthesizer with their due time. It should also check that done() runs at once, and that after close a change in audio state calls no handler.